The rule for MPEG-style display order is written out three separate times. ShownOrder::byAnchors has one copy, the code that builds timeline keys from picture types has another, and the code that stamps pts on decoded packets has a third. Each new fix or edge case has to be made in every copy, so they can drift apart. We want one shared implementation that all three callers use, with identical results.

At present, byAnchors walks m_pictures and assigns display places itself. A picture with shown false gets NotShown. A B-picture takes the next place at once. Any other picture waits and gets its place only when the next non-B picture arrives, and whatever is still waiting at the end is flushed. The other file repeats this loop twice over raw AVPictureType values, with its own NoPacket sentinel. I want the rule to live in one place. I'll make it a static on ShownOrder that takes a vector of Kind values (Anchor, Bipredicted, Nothing), so callers that have only FFmpeg picture types can use it without building Picture objects. byAnchors will map shown and bipredicted onto Kind and then delegate to it.

Edge cases. Nothing must map to NotShown and must not use up a place. In the stamping path, a stream that does not reorder becomes all Anchor. That works because every anchor is placed when the next one is decoded, which gives identity order and keeps the old times[given++] behaviour. Once these loops are gone, the other file no longer needs NoPacket. Tests should cover a mix like I P B B P, trailing anchors, not-shown pictures interleaved with others, and an all-anchor stream giving 0..n-1.